When an open folder's listing refreshes because files were added or removed, the view does not reliably stay where the user was. In styles that scroll sideways the horizontal position is lost, and the vertical position can snap back as well. A refresh of the same folder should keep the user's current item and both scroll positions, so a live-updating folder doesn't jump around.

Today show_listing returns to the same place only in part. When the folder is unchanged but the entries differ, it remembers the current item's name and the vertical scroll value, hands the new entries to m_model->show, refits the grid, then restores the current row by name and sets the vertical value back. Two things go wrong. First, the horizontal scroll bar is never saved, so views that flow sideways reset to the left edge. Second, the view lays out the new rows lazily, so right after the model changes the scroll bars still have stale or empty ranges, and setValue clamps the remembered position to them.

I'll save both scroll values as a QPoint and call view->doItemsLayout() before restoring anything, so the ranges match the new rows. I'll set the current index first and the scroll values last. I'll also make the unchanged case return early, still emitting changed(), so the main path reads flat. If rows were removed and the old position is now past the end, clamping to the new range is fine. If the current file is gone, row_of gives a negative row and the current index is left alone. A test should refresh a folder scrolled in both directions after a file is added and check that the current item and both scroll values survive.